ViewBuffer's bytes start wherever calloc puts them, so the pixel loops' 64-byte reads can straddle cache lines. The buffer should begin on a page boundary, zero-filled, when it is constructed and every time it grows, keeping the capacity exactly as requested.

Right now the constructor callocs max(initialCapacity, 1) bytes directly in its initializer list. reserve callocs `wanted` bytes and swaps them into m_data. Neither path controls where the block lands, so data() has no guaranteed alignment. Both paths should go through one private allocate(capacity). It callocs capacity + Alignment bytes, keeps the raw block in m_data for freeing, and derives m_start by rounding the address up to the next multiple of Alignment; an already aligned block needs no offset. m_capacity stays the requested size. A zero capacity still allocates Alignment bytes, so the old special case for 1 goes away.

I could reach for aligned_alloc or posix_memalign instead, but they don't zero memory. Clearing the block with memset would touch every page, which is exactly what calloc avoids. aligned_alloc also wants the size to be a multiple of the alignment. Over-allocating by one page is the cheaper trade.

The header needs work as well: a public Alignment constant, the m_start member, and data() and bytes() returning m_start rather than m_data.get(). A test should cover several capacities, including odd ones and ones well past the first. For each, it should check that capacity() is exact, that data() modulo Alignment is zero, that bytes() starts at data(), and that every byte is zero. It should also scribble over the buffer before the next reserve, so each growth is shown to hand back fresh zeroed memory.